The pop-up list misbehaves in a few ways. A click on its footer closes it without choosing, though the footer is meant to act as a button that chooses the marked line. With the window's KeyPreview on, the window sees Esc and the other keys before the list does. While the list is open, the owner control's OnKeyDown, OnExit and OnMouseDown are swapped out. Opening a second list while the first is still going away can leave the owner's handlers wrong. The list should get its keys first, pass other keys on to the owner and close, and leave the owner's handlers untouched.

Today TECPopupMenu works by hooking its owner. In HookOwner it saves the owner's OnKeyDown, OnExit and OnMouseDown into members and puts in its own lambdas: a press in the owner closes the list, keys go through OwnerKeyDown, and leaving the owner closes the list. UnhookOwner restores the saved handlers, but only from the destructor, because the list is released with ReleaseComponent and must not swap handlers from inside them. So there is a window after CloseList when the owner still carries the list's wrappers. If a second list opens on the same owner in that window, it saves the first list's wrappers as the "original" handlers. When the first one is freed it restores the real ones underneath the second. The two lists step on each other.

Hooking the owner's events also explains the KeyPreview problem. The form previews keys before the focused control's OnKeyDown runs, so Esc reaches the window's handler before the list can close. I want the list to register as the program's single open pop-up and get keys before the form does. popupwatch's TPopupKeyTarget seems to be meant for this: the list answers MenuKeyDown (true for arrows, Enter and Esc; false otherwise or once closing) and PressOutside. Popup calls PressOutside on any other active pop-up, then makes this list the active one. For focus, CloseOnFocusLoss(this, owner_) should be enough: forms.cpp closes the watched pop-up when the focus moves to a control other than the keeper or the form deactivates, unless the form is a NoActivate form. CloseList and the destructor both call EndCloseOnFocusLoss and clear ActivePopup if it is still this list. The hook members and the saved handlers go away.

The footer becomes a button. InFooter is true only when OnGetMessage is set and y falls between the last line and ClientHeight. A left press there sets footerPressed_, and a release there chooses the current line. A press on a line released over the footer is still no choice, since the press did not start on the footer. Without a footer, a press below the lines is just a press off the lines and closes the list.

Some edge cases need care. A key the list does not handle, such as 'a', must close the list and still reach the owner, so the owner's text changes and the form's preview sees it. A click in another control closes the list, and a later click in the owner reaches its own OnMouseDown exactly once. I also need to check the menu bar, which probably uses the same active-pop-up mechanism.

The tests should pin down that a hover then a footer click chooses that line and closes, and that other off-line presses close without a choice, with and without a footer. They should check that Esc closes without the preview seeing it, that 'a' closes and reaches both the owner and the preview, and that a press in another control closes the list. Finally, a second Open marks the first list Closing, it is destroyed after ProcessMessages, ActivePopup ends up null, and the owner's OnMouseDown fires once.